The language server keeps its own private routine for splitting a script into lines when it places diagnostics. The rest of the project may split text by another rule, so the lines the server uses to build ranges can drift from the lines the compiler actually read. Diagnostic ranges should come from the same line splitting the compiler uses, so that they always land where the compiler meant.

Right now compile() builds a map from file index to lines. For the script it calls a local splitLines, and for any other file a message points to it calls splitLines on ReadScriptFile's text. That helper treats CR LF, lone LF and lone CR each as one line end and always starts with one empty line. rangeOf then indexes these lines by the place's line and column. The comment says these are the lines "as the compiler read them", but that only holds if the compiler splits lines exactly this way. A second copy of that rule is a place where the two can quietly differ, for example over a lone CR or a trailing line end. Then a diagnostic lands on the wrong line or gets a clipped range.

I mean to drop the local helper and call the shared TextLines in both places. It presumably returns a std::vector<std::string> with the same meaning, and I still need to check its exact return type and how it handles line ends against what the compiler uses. The error path that stores an empty vector stays as it is. A test should pin down diagnostics in scripts with CR LF, lone CR and a final line end, and check that each range points at the line the compiler reports. It should also cover an included file that cannot be read.